The reliability tests all pull their helpers for spawning programs, running a name server, temporary directories and finding components from one catch-all Processes.h in the reliability namespace. The helpers should be split into separate, focused harness pieces that any test can reuse, without changing what the tests check.

Today this test includes Processes.h and relies on the reliability namespace for Process, NameServer, TempDir, the component lookup and the text helpers. The Display fixture holds a NameServer and a Process that runs keslow-app offscreen with a debug log level. The helpers are moving into separate headers under harness/, in the wendrik::harness namespace, and Process becomes ChildProcess. So this file has to include the pieces it uses one by one: ChildProcess, Components, NameServer, TempDir and Text. It also needs the rtc headers for connector settings, CORBA utilities and Manager, which it probably used to get through Processes.h.

I am keeping using namespace reliability, because Records.h probably still provides names from that namespace, and adding wendrik::harness next to it. I am also keeping the Display constructor arguments as they are. Other reliability tests get the same change, except that they drop using namespace reliability. The test should still pass without any change in behaviour: the display has to come up offscreen and its exception lines have to be counted as before.